The paged list commands for patients, medications, certificates and prescriptions each carry their own copy of the same logic. That logic clamps the page size, floors the offset, runs a count query and reads a page of rows. The copies have already drifted in style and risk drifting in behaviour. I want one shared way to produce a paged list, so every list command clamps, counts and returns results the same way.

Today `list_patients` clamps `limit` to 1..200 with a default of 50 and floors `offset` at 0. It then prepares `kCountPatients`, binds the trimmed query and the LIKE pattern, and reads the total if a row comes back. It prepares either `kRecentPatientsPage` or `kPatientsByNamePage`, binds the same two parameters plus size and offset as ?3 and ?4, and collects `PatientListItem` rows with `read_all`. The other list commands repeat this with different bounds and parameters. Medications clamp to 500 and loop over `step` by hand. Certificates and prescriptions use nested ternaries with 20/100.

I'll call a shared `read_list_page<PatientListItem>` with the lock, both SQL strings, `page_limit(limit, 50, 200)`, `page_offset(offset)` and the filter parameters {trimmed, pattern}. That lets the `<algorithm>` and statement includes go. Medications also needs a row-only parameter (the prefix), so the helper takes a second list that binds after the shared ones and before size/offset. Prescriptions and certificates get hoisted query strings. The per-type page structs and `to_json` overloads fold into a `ListPage` template, which probably needs a check that the JSON shape stays `items` plus `total`.

Tests should pin the limit bounds (0 becomes 1, over the max is capped, missing gives the default), negative offsets becoming 0, a total of 0 when the count returns no row, and ?3/?4 binding correctly for patients.